The writer trusts the names it looked up through ids, such as a text's style, only while no symbol table changes. Today that check is global, so renaming a style in one open drawing makes every other drawing's writer distrust its cached names. Only changes in the same drawing should count.

Right now the Reader stores symbolTableGeneration() in the layout's namesGeneration when it reads a file. That count is one process-wide variable, bumped by symbolTablesChanged whenever any table gains a record, any record is renamed, copied over or destroyed, in any database. An edit in an unrelated drawing therefore invalidates this drawing's trust. The writer then probably falls back to the slower, fuller path for nothing. The zero-guarded global still matters for the lookup caches, which compare it too, so I leave it in place. I add a per-database counter on ZcDbDatabase and bump it from symbolTablesChanged through a database pointer argument.

Every caller has to pass database(). copyFieldsTo passes the target's database, because the copy lands there. A record that is not yet in a drawing has a null database and must only bump the global count. A setName refused with eInvalidInput must change nothing. The Reader and Writer switch to symbolTableChanges(), and the public zrxhost::symbolTableGeneration() is dropped. The test should pin down four things: a rename in another drawing leaves this drawing's count alone, a refused rename does too, a rename counts once, and naming a free record counts nothing while adding it to the table counts once.